The desktop utilities in the tools layer depend on the whole application settings object. They read hideIcons and restartPrompt out of the shell settings, and they decide the first-run autostart registration before a restart by reading timesOvUsed and runAtStartup directly. They also call into the app's file operations to copy the "OV 2003 URLs" folder. This ties a tools component to app internals. It makes the utilities harder to build and test on their own, because tests have to set unrelated shell counters. I want the utilities to depend only on the tool settings they actually use, with behaviour unchanged.

Right now DesktopUtilities holds an app::Settings& and uses settings.shell.hideIcons for the icon caption, the toggle and iconsHidden(). It uses settings.shell.restartPrompt for the restart and turn-off questions. In restart() it checks timesOvUsed == 1 together with runAtStartup to register the log-on start before asking anything. createShortcuts() calls app::copyFolderInto. So the tools layer reaches up into app for state and for a helper. The only values that really belong to the utilities are hideIcons and restartPrompt.

I'll move those two into a tools-level ToolSettings, which app::Settings carries as its `tools` member. The constructor then takes a ToolSettings&. The first-run check is really a fact about the application, not about tools, so I won't copy timesOvUsed and runAtStartup into ToolSettings. Instead I'll add a std::function<bool()> hook that TForm1 sets from its own settings, and restart() will call it only when it is set. When it is unset, no registration happens. That is right for tests and for any owner that doesn't care. autostart still has to be non-null, as it is today.

For the copy, I'll use platform::copyTreeMissing and aim it at favorites + "/OV 2003 URLs" explicitly. I still need to check that this really matches what copyFolderInto did, meaning it makes the named subfolder and skips existing files. The result is still ignored.

Other things that have to change: the settings key table must map "Hide Icons: " and "Restart Prompt: " to Settings::tools, so the saved files keep the same keys. The header comment should point to settings.tools.hideIcons. Callers in TForm1 and in the menu tests must pass settings.tools. The utilities test has to set restartPrompt on ToolSettings and install the hook that returns true, then check that a No answer leaves power untouched while the prompt is still shown. The icons test should check m_settings.hideIcons.